When the run looks ahead for the next articles to ask the server for, it reads the overview from the current header to the end of the range and judges every line in full, again on every step. In a sparse group, where pictures sit far apart among text articles, that means re-parsing and re-querying the database over the same lines again and again. The look-ahead should go only a bounded distance, and should remember per line what cannot change. Each picture must still be asked for once, text never, and looking ahead must leave no status or counter trace.

Today `Run::next_wanted` walks from `i + 1` up to `session_.overview_count()` and stops only once `NewsClient::max_prefetch` headers are wanted. When few lines are wanted, it runs to the end of the range, and it does that again on the next header. Each line not skipped for its number goes through `would_accept`, which is the full judgement, including `db_.dupe_exists` and the lockout and ignore checks. In `HeaderStep`, `parse_once` looks for a cached parse by comparing the whole overview line text against `ahead_`. So the parse is reused at best, but the database questions are repeated. In a group of hundreds of text articles between pictures the total work grows roughly with the square of the range.

Not every test can change while the run goes on. Numeric fields, binary or not, and the line count against `min_lines` and `max_lines` depend only on the line. Duplicates, lockout and the ignore list can change, because saving the article in hand may make a later name a duplicate. So I split `judge` into `judge_fields`, `judge_changing` and `judge_lines`. `judge` still calls them in the order fields, changing, lines, so the first failed test still gives the same status line. The helpers `reject` and `failed` move into an anonymous namespace so all three can use them. On `HeaderStep` I add `passes_fixed_tests(at, line, &h)`, which parses and runs the fixed tests once and remembers the result by the line's place in its range. I add `still_accepted(at, &h)`, which reruns only the changing tests for a remembered place. Keying by text would miss the point when two ranges hold different lines. Keying by place needs a guard: the stored line is compared, so another line at a known place is parsed afresh. `new_range()` forgets everything, and `process_group` calls it when it fetches a range.

The memory is bounded by `kept_lines`, and a later place takes an earlier place's slot. `next_wanted` then looks no further than `i + 1 + kept_lines`. It keeps its own cursor of how far it has read, the last number seen and the places that passed. The cursor resets when it falls behind `i`. A place that stops being accepted is dropped, so it is not asked about again. Its own turn in the loop still judges it. I considered simply capping the scan without caching, but that would still rerun the fixed tests on every call.

`examine` gains an `at` argument. With -1 it parses as before. With a place it may reuse what the look-ahead found, if the line matches. Counters, status lines and `current_sender` must be touched only by `examine`, never by the look-ahead.

The edge cases I need to cover: the same place with a different line, a place whose slot was taken, places never looked at, everything after `new_range`, and a duplicate saved between look-ahead and turn. A line count that is too low must fail the fixed tests even when the database would also reject the line.

For tests, I run the existing data-driven examine case twice, once plain and once after a look-ahead at place 7. The look-ahead must agree with the verdict and leave status, `articles_count`, the reject counters and `current_sender` untouched. Then `examine(line, &f.h, 7)` must give identical results. A new test pins down the keying and eviction rules above. A run-level test over a sparse group spanning two overview ranges checks that each picture is asked for exactly once and text articles never.